`db reg` prints the same "cannot read the register database <path>" message whether the file cannot be read (for example, it is larger than 64 MiB) or is read fine but is not a register database. The user cannot tell which problem it is. The message should give the reason when the file cannot be read, and should say plainly when the file is the wrong kind or damaged.

Right now FindRegisters hands the path to regdesk::CLxDBReg::Load, which both opens and parses the file. When it returns false I only know that something failed, so the message gives just the path. platform::ReadWholeFile reads a whole file and fills a ReadError when it fails. That error carries text naming the file and the reason, such as "larger than 64 MiB", and the read is capped at kMaxWholeFileBytes. So I'll read the whole file here the same way, print error.text on failure, and then give the bytes to the reader's LoadData. A false from LoadData can then only mean bad contents, which gets the message "<path> is not a register database or is damaged". I still need to check that LoadData takes a pointer and size and parses the same way Load does.

The tests should cover a sparse file one byte over 64 MiB, which must give "cannot read the register database huge.bin: larger than 64 MiB". They should also cover garbage bytes, which must give the "not a register database" message.